The line-reader tests, and several sibling test files, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some table entries run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real change. That makes reviews noisy and invites merge conflicts. The test files should be brought into line with the standard formatting, with no change to what any test checks, so that later edits touch only the lines that matter.

Right now the include block in this test file lists "support/testReader.h", then "reader/numberReading.h", then "reader/lineReader.h", after "points/appState.h". That is not sorted, and the formatter would reorder it. The ReadLine parameter table opens `::testing::Values(` on its own line and puts each ReadLineCase on a deeper indented line of its own. The ReadDataLine table packs the name, the content, the skip count and the limit onto one line and hand-wraps the expected-outcome list below them. Its BlankLineBeforeData entry is a single line that runs past the column limit. None of this affects behaviour, but the file is plainly not what the formatter outputs.

The cause is probably that these entries were written or extended by hand without the formatter being run afterwards. The other test files show the same drift: includes out of order, an over-long `if` in the walk loop, a long static string array, a multi-line error message passed to expectError. So this is not a one-off. The fix is to run the project's formatter over the affected test sources and keep what it produces.

I could wrap the tables in formatter-off markers to keep the compact hand layout, and the dense DataLineCase rows do read a little better that way. I'd rather not. Exempt regions tend to spread, and they bring back the very drift this is meant to end. So I accept the formatter's layout, even where it is longer. Where a DataLineCase does not fit, it mostly puts the name, the content, the skip count and the limit each on its own line, with the expected-step list last; BlankLineBeforeData instead gets all its fields on one line after the opening brace. Short entries such as BlankFirstLine and HeaderSkipped stay on one line. For ReadLine, the cases now hang off `::testing::Values(` directly, aligned under its opening parenthesis.

There are edge cases to check. Reordering includes is only safe if each header is self-contained. "reader/lineReader.h" now comes before "reader/numberReading.h" and "support/testReader.h", and in other files before "reader/plainLines.h" and "reader/lineWalk.h". If any of those relied on being included after another header, the build will show it, and the fix belongs in that header, not in the order. Concatenated strings need care too. The expectError message stays as the same adjacent literals, only re-indented, and the odd-line array still builds "5,\0,6" and "\0" with explicit lengths. I must not let any literal be split or merged in a way that changes its bytes, escapes such as "\r\n" and "\t" included.

The same pass covers the neighbouring test files: the plain-lines test, the open-ranges test, and the data-line walk test. They get the same include sorting and reflow, including the lambda body in the plain-lines test, which is re-indented to the formatter's width. Other test sources may need the same treatment, and I'll check them while I'm at it.

No new test is needed, because nothing about behaviour should move. What must hold is that every parameterized suite keeps the same case names, in the same order, with the same values: each ReadLineCase's content, limit, expected text and the two flags, and each DataLineCase's expected sequence of LineOutcome, line number and text. The whole suite should build and pass exactly as before, and running the formatter again should report nothing left to change.